When a background query's worker thread fails with anything other than a database error, such as a standard exception from reading the row, the exception escapes the thread and the whole program ends. Any failure on the worker should instead be shown to the user as an error on the user-interface thread, with its message, just as database errors already are. No result should be handed to the frame, and the program should keep running.

Today TQueryThread::run catches only db::DbError. In that branch it closes the query and, unless the frame has abandoned the thread, queues a call to ShowError with the message. Anything else thrown while executing, reading fields or closing leaves run(). An exception leaving a QThread's run ends the process. I add a catch-all next to the DbError handler. Both paths share one helper, ReportError, that closes the query and posts the message only if abandoned_ is not set, and checks it again on the UI thread. For the text I want the same wording the application already uses, "Неизвестная ошибка" for non-std exceptions. So I take the logic out of KelpoApplication::ShowCurrentException into a free CurrentExceptionText() that rethrows inside a catch, and ShowCurrentException calls it. The connection close after the try stays where it is. The import code probably wants the same function for its own catch-alls.

To test this I need a way to throw on the worker after the row is read and before the hand-over. So I add a static std::function TestHook, called right after Query.Close(). The test sets it to throw std::runtime_error("worker failed") and waits for a dialog. It checks that the text is exactly that message and the type is Error, that WriteThreadResults was never called, and it resets the hook afterwards.